Tests of the Win32 emulation cannot tell when another thread has actually reached a blocking call. Today they sleep and hope, which makes them slow and flaky. Tests need a way to look up a living thread by its id and ask whether it is blocked now and how many blocking calls it has made. Tests also need to release held-back threads early, so a race can be staged exactly.

Today a ThreadObject knows it is blocked only through setBlocked, and nothing reads that flag back. Nothing maps a thread id to its object either, so a test holding only a DWORD id cannot ask about the thread. I want waitUntil to count a call once, the first time it has to sleep, rather than at every wake inside the same call. I also want to expose isBlocked and blockingCallCount. Counting once per call lets a test wait for "the n-th blocking call" even when a poll interval wakes the thread repeatedly.

For lookup, I register threads by id in a map of weak_ptrs, guarded by its own mutex that is never taken inside the kernel lock. The destructor erases the entry, so findThread returns null once a thread is gone. That is why I declare a destructor and delete copying: a copy would share the id and erase it twice. Registration happens both in currentThread, for threads the library did not create, and in adoptCurrentThread. I deliberately leak the registry so objects dying at process exit still find it. A test should show that an awaited thread reports blockedNow with a count of at least n, and that an unknown id reports zeros.